The calculator widget tests repeat the same setup. Both the ISD offset test and the night-length test build a window harness, a fake ISD panel and the calculator by hand, and each defines its own helper that returns the locale's decimal separator. Adding a further calculator test means copying all of it again. I want that setup written in one place and shared across the calculator tests. I also want the ISD offset test's two closely related longitude-text tests merged into one, because both check the same formatting and the same separator handling.

Today IsdOffsetCalculatorTest and NightLengthCalculatorTest each derive from ::testing::Test and declare the same three members: a FormHarness, a FakeIsdTarget owned by the harness form, and the calculator built over the form and that target. Each also has its own point() helper returning QLocale().decimalPoint(). The only real differences are the calculator type and the button that opens it. I'll move the common part into a class template in the shared test-support header, next to clickOn and FakeIsdTarget, parameterised on the calculator type. point() becomes static there, since it touches no member. The support header then needs <QLocale>, and the two test files drop their own include. IsdOffsetCalculatorTest still uses QLocale directly to switch to German, so I should check it still compiles through the shared header. The ISD fixture keeps its own open(), text() and choose() helpers.

Member initialisation order matters. target has to be constructed after h, and calc after target, because calc takes *target. Declaring the members in that order inside the template keeps the construction order the current fixtures rely on.

In the ISD test, ZoneAndLongitudeTexts already checks "W 0" + point() + "5°" under the default locale. LongitudeUsesTheLocaleDecimalSeparator then switches to German and sets choose(0, 15). I'll fold them into a single test with a name that says it covers the locale decimal separator. The test still has to restore the saved locale at the end so that later tests keep their separator, and I'll look at the tail of that test to confirm the restore is still there.